The file-local constant for the minimum sample spacing in the EKF update uncertainty code is written in SCREAMING_CASE. Every other name around it follows the project's camel-case style, so this one stands out. It should be renamed to match the rest of the code, with no change in behaviour.

In the anonymous namespace, the spacing floor is a constexpr double set to 1e-5 seconds. In EkfUpdateUncertaintyImpl, when dt is below referenceInterval_, the value is scaled by referenceInterval_ divided by dt, and that divisor is clamped to the floor. Only the constant's name is the problem. It uses macro-style capitals, while the members around it use camelCase with a trailing underscore. The usual convention for a constexpr is a k prefix, so I'm renaming it to kMinSpacing. A project-wide lint rule might suggest another form, but that would need a check; the k prefix fits the naming style here.

This is a pure rename, so the value, the comment, and the ternary stay exactly as they are. A NaN dt still fails the dt > kMinSpacing comparison and still gets the largest value. The constant is in an anonymous namespace, so nothing outside this file should refer to it. I'll still search the project for the old name to be sure. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.